When a download's file write fails, the error is dropped without a trace: the transfer just fails or the remaining gathered bytes are lost, and nothing says why. Non-std exceptions may also slip past these handlers. Failures should be caught fully and logged with what was being done.

In the file response, two places swallow exceptions. The first is the writer's final Drain, where the rest of the gathered bytes are lost. The second is WriteBody, which must return 0 to libcurl rather than let anything escape. Both catch only const std::exception&, so a thrown non-std value would get past them, and from WriteBody that could propagate into libcurl. Neither logs, so a failed download leaves no explanation. I'm widening both to catch (...) and calling JXLogCaught at Warning, with "writing the rest of a download" and "writing a download" as the operations. JXLogCaught takes the message from the current exception and falls back to "unknown exception", so one catch-all handles both cases. That is better than pairing a std::exception handler with a bare fallback, as the session code used to do.

The file needs the JXLog.h include. Behaviour otherwise stays the same: WriteBody still returns 0, and the writer still goes on to take the lock afterwards. The logging helper's test covers the message format for both a std exception and a thrown int, so no new test is needed here. At most I would add one check that a throwing writer makes WriteBody return 0.